The window-and-context pair that both the on-screen display and the headless renderer use has to be closed by hand. Each owner must remember to call the close function in its destructor. The struct can also be copied freely, so two owners can end up holding the same window and context and both delete them. Failure is reported as a surface with null members, and callers check different members for it. I want the pair to free itself when its owner goes, to be impossible to copy, and to report failure in a single clear way. I also want only the platform code to see its contents.

Today openGLSurface returns a GLSurface by value: a plain struct with a window and a context pointer. On failure it hands back one with null members. If the window opens but the context does not, it calls closeGLSurface, which deletes whatever is there and resets the struct. Display and HeadlessContext each hold a GLSurface by value and call closeGLSurface in their destructors. They check for failure differently: Display looks at window, HeadlessContext at context. Nothing stops a copy, and a copy would mean a double delete.

I'll give GLSurface a destructor that does the deletes, and delete its copy constructor and copy assignment. openGLSurface will return a unique_ptr that is null on failure. That one null check replaces the two member checks, and it lets Display.h and HeadlessContext.h forward-declare GLSurface instead of including its header. I could make the struct movable and keep returning it by value, but then "empty" becomes a state every caller must test again. The pointer keeps failure as a single state. In the function I create the context only when the window exists. Then one test covers both failures: a null context, or a failed SDL_GL_MakeCurrent. Either one records SDL_GetError and resets the pointer, and the destructor cleans up the partial surface.

Since the owners now hold an incomplete type in a unique_ptr, their constructors and destructors must be defined in the .cpp files, where GLSurface is complete. That means Display() stops being defaulted in the header. HeadlessContext's destructor must reset the surface explicitly before SDL_QuitSubSystem, so the window dies while video is still up. Tests should check that a failed open returns null with a non-empty error, and that ok() tracks the pointer. Display::present and removeMessage now dereference the pointer, so they probably should not be called before a successful open.